The JPEG reader has two routines that each set up libjpeg's error handling, open a decompressor on the file and parse the header: one only reports size and format, the other decodes the pixels. Every fix to that setup or to the header handling has to be made twice, and the copies can drift. I want a single decode path that both reading the header and reading the pixels go through. Nothing should change for callers: `jpg_read_header` and `jpg_read` keep their signatures, messages and results, including the file position being restored after a header read.

Today `read_header_c` and `read_body_c` each declare a `jpeg_decompress_struct` and an `Errors`, hook them up with `init_errors`, arm `setjmp` so a libjpeg failure destroys the decompressor and returns 0, and then call `jpeg_create_decompress`, `jpeg_stdio_src` and `jpeg_read_header`. After that they split. The header routine fills width, height and `format_of`, rejects format 0 with "JPG: unsupported colour space" and oversized pictures via `pic_size_ok` with "JPG: picture too large". The body routine compares the header against the caller's `img_view`, sets the output colour space, float DCT, a progress monitor that caps memory, and reads scanlines into the view.

The shared prologue is the real problem, and the error manager makes it awkward to factor out. It jumps back to the frame that called `setjmp`, so any helper that just returned a prepared decompressor would leave the jump target invalid. The setjmp frame has to be the function that makes every libjpeg call. I considered a callback for the body part, but that is more indirection than two callers justify. A single function taking width, height and format out-pointers plus an optional body view is simpler. A null body means "header only". A non-null body means "check it matches, then decode into it". I'll call it `decode_c` and write a short comment saying that libjpeg is only ever called below its frame.

Edge cases need care so that behaviour stays the same. In header mode the outputs are written before the checks, as they are now, and the same two messages come back in the same order. The memory cap and progress monitor must be set only on the body path, after the header branch, as they are now. The header path never starts decompression, so they do it no good there. In body mode the size and format checks stay as they are: a view that does not match the header gives "JPG: unknown error". After `jpeg_start_decompress`, the `output_components` check against `format & 0xF` also stays. Because format now lives behind a pointer, those uses and the colour-space choice go through the dereferenced value. The body path never calls `pic_size_ok` or rejects format 0 on its own, just as now. It relies on the buffer already having a valid format, which `jpg_read` checks before decoding.

The callers change only a little. `jpg_read_header` calls the new function with a null body and keeps its `ftell`/`fseek` save and restore. `jpg_read` keeps its guard on the buffer format and passes throwaway locals for the header outputs. Everything written back through them is then ignored. Once nothing else calls `read_header_c` and `read_body_c`, they go away. They are probably file-local, but I still need to check that nothing elsewhere names them.

The same kind of cleanup applies in the logging code. `io_fatal` and `io_message` both repeat the vsnprintf block that turns a format into text. I'm folding that into one macro there. A macro is needed because the va_list handling has to stay inside each variadic function.

Tests should pin down that nothing visible changed. `jpg_read_header` on a valid file returns the right size and format and leaves the file position where it was. A header read on an unsupported colour space or an oversized picture still fails with its message. A corrupt file makes both entry points fail without crashing, which exercises the longjmp path through the merged frame. `jpg_read` into a view of the wrong size or format fails, and a round trip through `jpg_write` then `jpg_read` gives back the expected pixels for both 8-bit and 24-bit images.